Many UI tests set up their archive, restore and source folders the same way. Each creates the folders, opens the ini file through Settings, and writes savedir, redir and opendir for one or more document kinds. This boilerplate is duplicated and easy to get subtly wrong. A shared test helper is wanted so each fixture states its folders in one line.

Right now every test's init does it by hand. It makes folders with QDir().mkpath, opens an IniFile scoped in a block, wraps it in Settings, and calls setSaveDir/setReDir/setOpenDir per DocKind. Some tests loop over several kinds. Others set only some of the three folders, or give kinds different roots. I want one function in the archive fixture that takes the ini path, a list of kinds and a small struct of the three folders. It creates each non-empty folder and writes it for every kind. Empty members are skipped so the ini keeps its existing value. That covers tests that set only savedir, or savedir plus opendir.

Tests with different roots per kind just call it once per kind. Opening the IniFile separately per call is fine, since each call writes and closes it. One thing to watch is folders that tests create but never write to settings, such as a scans folder used only for input. Those still need their own mkpath at the call site. The ck-select test must include the fixture header. Existing tests should pass unchanged, which pins down the behaviour.